The EXIF reader is too strict. It refuses any EXIF block over 64 KiB, which is the JPEG APP1 ceiling. PNG, WebP and HEIF files can legitimately carry larger blocks, so real photos fail with "EXIF data larger than 64 KiB". BigTIFF files (magic 43) are rejected outright as "not a TIFF header". The reader should accept both, keeping only a generous bound on memory.

On the font side, refusals should be clearer. An oversized font's error should name the file. Damaged fonts should be judged by FreeType. Mac resource-fork fonts should be refused like any other non-font.

Today the TIFF walk reads an 8-byte header. It accepts only "II" or "MM" followed by 42, and treats each IFD entry as 12 bytes with a 32-bit count and value field. The Exif IFD pointer must be type 4 or 13 with a count of 1. Separately, the whole EXIF block is capped at kMaxExifBytes, which is 64 KiB. That cap reflects what one JPEG APP1 segment can hold, and it wrongly applies the JPEG limit to every container. A PNG eXIf chunk just over 64 KiB is refused even though nothing about it is malformed.

I do not want to drop the cap entirely, because the block is read whole and a forged length would then decide how much memory we take. So I raise kMaxExifBytes to 16 MiB, change kTooLarge to match, and update the header comment to say the bound exists only to keep memory in check and also applies to single field values. The test for the large PNG chunk flips from failure to success. A new case declares an eXIf length of 16 MiB plus 7 and must still fail with "EXIF data larger than 16 MiB".

For BigTIFF I could write a separate parser, but the layout is the same with wider fields. I would rather widen IfdWalk. It reads the first 8 bytes, and on magic 43 sets big_, reads 8 more, and checks that the offset size is 8 and the reserved word is 0; otherwise it answers "bad BigTIFF header". It then takes IFD 0's offset as a 64-bit value. Entries become 20 bytes with an 8-byte value field, and type_size learns LONG8, SLONG8 and IFD8. The Exif IFD pointer in BigTIFF may be 16 or 18 with a 64-bit value, or still 4 or 13 with a 32-bit one, since writers do both. Accessors like count() and value() hide the difference, and le64 joins be64.

The edge case I care most about is an entry count near 2^60. Multiplying it by 20 must not wrap around and pass the bounds check. It has to fail as "Exif IFD runs past the end of the data". The existing guarantee still holds that the walk is two fixed steps and never follows an offset twice.

The tests need a small BigTIFF builder. It places IFD 0 at 16 with one pointer entry, the Exif IFD at 52, and the date string right after it at 88. The builder gives me cases for an 8-byte pointer, a 4-byte pointer, a huge count, and offset size 4. Real fixtures also belong in the suite. The big.png, big.webp and big.heic files must all read the date. A bigtiff.tif without the field should answer "No DateTimeOriginal field found" rather than a header error.

On fonts, the oversized-file message should quote the path and read "is larger than 64 MiB". The font limit itself stays as it is. For damaged fonts, the font code probably should not second-guess FreeType. A font cut after its name table still lists as "Odd Font", and one whose loca runs past the end gets FreeType's "locations (loca) table missing". A .dfont should never be opened as a resource fork and should fail with "unknown file format", logged exactly once. How the font loader currently opens such files still needs a look. The tests set XDG_DATA_HOME so that each fixture is the only font found.